Every read of a chunk's head word in the heap goes through a relaxed atomic load. That includes the many reads done while holding the heap lock, where nothing else can write the word. Only the cache-release path reads the word without the lock. The atomic reads elsewhere add cost and make the locking rules harder to follow. Reads under the lock should be plain, and the lock-free read should stay atomic.

Right now the headWord wrapper converts to uint32_t with __atomic_load_n at relaxed order, so every head(c) read does a relaxed atomic load. That happens all over the lock-held allocation and free code. The comment explains why: freeToCache reads a block's head without the lock while the lock holder may be setting the previous-in-use bit in that same word. Writes stay relaxed atomic stores, and that part is still needed. The reads are different. Only the unlocked reader races. Under the lock nobody else writes the word, so a plain load is enough. Treating every read as atomic also stops the compiler from combining or reordering loads in the locked paths, and it hides which access is the real racy one.

I'm keeping the write side atomic and making the conversion operator a plain load. I'm adding a separate atomicHead(c) that does the relaxed load explicitly, and freeToCache switches to it. An alternative would be a second wrapper type, but a plain accessor named for the one lock-free use is simpler. Other callers also still need a look: any lock-free read of head(c) outside freeToCache would now be a plain racy load, so each one must move to atomicHead. A test should have threads releasing into caches while others allocate and free under the lock, checking that the sizes read stay consistent. A thread sanitizer run should flag no race on the head word.